When the player changes the window with F9 or F10, the SDL back end saves that choice to a file in the game folder by itself. A back end should not know where settings live or how they are stored. It should hand the new choice back to whoever started it, and that caller decides how to keep it. A failure to remember the choice, or to save an F12 screenshot, must also reach the player. It should appear on standard error and as a short note over the picture. The note must never alter the game's own screen image.

Today SdlPlatform takes only a WindowChoice. Its window_key handles F9, F10 and F12 on the window thread and presumably writes the choice through write_window_choice to kWindowChoiceFile. Because of that, the window-choice header carries file reading, writing and launcher option parsing, and it sits under the sdl folder. I want that header to describe only the choice itself, now including maxScale in place of kMaxWindowScale. It should also describe a KeepWindowChoice callback, which returns "" or a one-line problem. The header belongs beside platform.h, so any back end can use it. The constructor gains a `keep` argument next to `choice`. When F9 or F10 changes the choice, I call keep_ and leave the file format and its path to the caller. A default-constructed std::function is empty, so I must test keep_ before calling it.

Next is reporting. I route failures from both the keeper and save_screenshot through one tell(title, problem). It writes a line to standard error and fills note_ with the title and then the problem, with noteUntilMs_ set a few seconds ahead. draw_note paints onto the display surface after the picture is placed, never onto the image buffer. That way lastPixels_ and screenshots keep reflecting only the game, while pixel(), which reads the display surface, shows the note too. end_note clears the note once its time passes and brings the picture back beneath it. Probably it needs to force a repaint, because the game may not present a new frame. All of this stays on the window thread, so note_ needs no locking. note_shown() exposes the state for tests.

The existing shape test should now collect the choice through the callback instead of reading the file back, and still see scale 2, aspect on, fullscreen off. Its window-thread helper moves to shared test support so a second test can reuse it. That second test should give a keeper that returns an error and press F9. It should then check that note_shown() becomes true while the picture's pixels stay unchanged. The launcher, which now owns the file, still needs a look.